The order tests have no easy way to declare style groups, their values, or which groups a product uses. Stock and order code now treats style keys as pairs checked against a product's bound groups, so tests need a short way to set up real style data instead of bare keys.

The OrderTest fixture can add products and warehouses. Style data does not exist unless a test writes raw SQL into StyleDefine, AllStyle and PdtStyle itself. The stock and order tests are moving to keys that name one value per bound group, such as "1:3,2:7". They also now show that a row whose key reorders the same pairs counts as the same row. So tests that build orders need matching style definitions, or their keys stop lining up with what the products are bound to.

I am adding two small helpers to OrderTest. One inserts a group and its values, given an id, a name and a list of value id and name pairs. The other binds a product code to a list of group ids. This keeps each test's setup to one or two calls and keeps the id choices visible where they are used. The stock fixture gets its own equivalent binding helper. Some order tests still insert inline, and they could probably move to these helpers later. A test using the helpers should check that a product bound to a group accepts a full key for that group.